In the automatic-actions test, the check that a decoded picture loads only once sits as a bare statement after an `if` on one line. This is easy to misread or break when editing. It should follow the project's usual braced style with no change in what the test checks.

Inside the loop over cases in EachActionRunsAsTheSettingsAndTheScreenSaverSay, the check `if (c.Decodes) EXPECT_EQ(pictures.LoadCount(InInbox(c.Name)), 1);` is written as an unbraced single-line conditional. EXPECT_EQ is a macro that expands into its own statement structure, so an unbraced `if` around it is the kind of thing style checkers and readers flag. It is also fragile: if someone later adds a second assertion under the same condition, without braces it would run for every case.

I'll give the `if` a braced block over its own lines. The condition and the assertion stay exactly as they are, so only cases that decode still expect LoadCount to be 1. Cases that don't decode still check nothing here. The surrounding checks on CurrentFile, messages.shown and the screen saver's stored path are left alone. No new test is needed, because the test should pass and fail exactly as it does now.